Guest addresses for the tabbed roster screen are hard-coded as raw hex in this file. The two tab-strip marker words and the two scroll-routine entry points have no meaningful names. Sibling files are moving their game addresses into named shared constants. This file should do the same, so that each address is defined and described in one place and cannot drift between files that check the same game routines.

Today `wide_tab_strip` compares the IWRAM word at root + 8 against a file-local `kTabbedMarkB` (0x08090395). `tab_strip_shown` compares root + 12 against `kTabbedMarkA` (0x0807D005), or else falls back to the wide check. `tabbed_scroll_routine` returns a bare 0x08084B50 when a tab strip is shown and 0x08086ED8 otherwise. Those same two routine addresses also appear as span starts in the roster PC-hook tables of another file. That duplication is exactly what lets them fall out of sync. Other files are already moving to a shared address header, for example with `kRingMark` and `kGridHandler`. So I drop the two local constants and refer to shared names: `kTabStripMark`, `kWideTabStripMark`, `kTabbedScrollWithTabs` and `kTabbedScroll`.

The naming needs care. Mark A pairs with offset 12 and is the plain tab strip. Mark B pairs with offset 8 and is the wide strip. Swapping them silently breaks detection. The shared header must define these values exactly as they are now, and this file probably needs to pick them up through whatever header `action_detail` comes from; I still need to check that. Behaviour should not change. A test should pin each named constant to its old value and check that `tabbed_scroll_routine` picks the tabs variant when either mark matches.